The GIF writer's error messages are hard-coded English. They cover a picture that can't be prepared for GIF and GIF encoder errors. A translator has no way to localise them, so someone running the program in another language still gets English text when a GIF export fails. These messages should be translatable like the rest of the interface. They should keep their wording and keep the encoder's error detail.

Right now encodeGif returns plain QStringLiteral messages. It returns one when the RGB32 conversion gives a null image. It returns another when EGifOpen fails, and a third when writing or closing the file fails. The last two put GifErrorString's text into a "%1" placeholder. Because these are literals, lupdate never sees them and no translation can apply at runtime. The file is plain functions rather than a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural route. I'll use "GifWriter" as the context, matching how the neighbouring export code names its own contexts after the module.

The ".arg" calls have to stay outside the translated string. That way translators see "%1" and can move it, and the GifErrorString text is inserted after translation and stays untranslated. Both encoder-error sites share the same source text, so they collapse into a single translation entry. That is fine. The success path still returns an empty QString, and callers probably test isEmpty(). That behaviour must not change.

A test should pin down a few things. With no translator installed, the English texts should come back exactly as before. A failure should still carry the library's error string. With a translator loaded for the GifWriter context, the messages should be replaced. The translation source files probably need regenerating to pick up the new entries.